Several test suites each set up their own scratch root the same way. Each one creates a directory from a hard-coded "/tmp/zuvan-...-XXXXXX" template, changes into it, and later removes it with "rm -rf". The copies can drift apart, and the path is fixed to /tmp. I want one shared way to enter and clean up a temporary test root, so the frotas and bins suites, and others like them, all behave the same.

Right now the Raiz environment's SetUp builds a mkdtemp template under /tmp with the "zuvan-frotas" prefix. It asserts success, stores the result in dir_, and asserts that chdir works. TearDown does chdir("/") and then shells out "rm -rf" on dir_, quietly returning on failure. BinsCreditoArquivo repeats the same steps with a "zuvan-bins" prefix. A couple of other test files pull in raiz_log_teste.h for root-related help. I'll move the create/enter and remove steps into helpers in a shared raiz_temp_teste.h header, EntraRaizTemporaria(name, &dir) and RemoveRaizTemporaria(dir). Each suite then passes only its short tag. The files that include raiz_log_teste.h switch to the new header, so that header probably needs to carry over whatever those files still use from it. That still needs a look.

One catch: ASSERT inside a helper only returns from the helper, not from SetUp. After the call, SetUp has to check HasFatalFailure and return early. Otherwise it would write config files into whatever directory it happens to be in. Raiz is an Environment, not a Test, so there it must be the static ::testing::Test::HasFatalFailure(). Tests should still find their config under the new root, and the directory should be gone after TearDown.